The Python entry points accept episodes only as a list of 2-D float64 NumPy arrays. Users who keep their episodes in an episode table object should be able to pass that table directly, without rebuilding arrays. Its columns, which include 1-D unsigned 64-bit integer data, should be both readable and returnable as NumPy arrays.

Right now the NumPy bridge header only knows float64 arrays. It has a view type, a `still_matches` check against a view, and a `to_array` that hands a `std::vector<double>` buffer to a capsule-owned array. An episode table probably stores offsets or indices as 1-D uint64 columns. Reading those columns needs a 1-D description: a data pointer, a length, and a byte stride. It also needs a recheck before reading, since Python code can resize or replace an array between conversion and use.

I am adding a small `Vector` with `vector_of`. I am overloading `still_matches` on the vector and a descriptor. The descriptor check covers the dtype, so I avoid a separate check for each type. I am also adding an overload of `to_array` for `std::vector<std::uint64_t>`. In the implementation, the existing double path and the new overload will share one templated body rather than duplicate it. Tests should cover these cases: a table column whose data pointer, length or stride changes after the view is taken is rejected, as is one whose dtype changes or one that is no longer 1-D; a returned uint64 array has the right dtype, shape and strides; and an empty vector still gives an array that owns its buffer.